Every test that drives the client against the real table server repeats the same setup and cleanup. It creates a temporary folder, builds a log path, starts the server, and reads its port. It then opens the fake lobby, builds a client, fetches its table window and starts it on a hand-built command line. At the end it kills the server by hand. A test that returns early, for example on a failed assertion, skips the kill. I want each test to get a started server, and a client seated at it, in a line or two. The server should always be stopped when the test ends, and its log should be easy to reach.

Today the test support header offers two free functions. One is startTableServer, which takes a QProcess and a folder and writes a port file there. The other is tableCommandLine, which builds the direct-connection string. Each network test owns its own QTemporaryDir and QProcess, and adds "--log" with a path in that folder to the server's arguments. It repeats the lobby-open, Client, MainForm and StartOnTable sequence, and ends with server.kill() and waitForFinished(). That cleanup only runs if the test reaches its last line. An ASSERT that fails partway returns from the test body and leaves the process to QProcess's destructor.

I'll give the server run its own class. It holds the QTemporaryDir, the QProcess and the port, and always passes "--port-file" and "--log" pointing into its folder. It exposes port(), logPath() and log(), and kills and waits in its destructor, so cleanup follows scope whatever the exit path. I declare folder_ before process_ so the process is destroyed first, and the destructor body kills it before the folder goes. When the start fails, port stays 0 and the caller asserts on it, just as it did with the old return value. Copying is deleted because the object owns a process. I'll also add say() and waitForEnd() for tests that talk to the server over stdin or wait for it to close.

The client side becomes a small struct, ClientAtTable, built in order: platform, then the Client from its services, then the MainForm reference. Its constructor opens the lobby and calls StartOnTable with the same command line as before, and the header now needs app/client.h for its Client member. The chat test writes chat.ini after the client exists but before the connection loop runs. I expect that to still work, though it needs a check. The whole-hand, two-hands and chat tests switch over and drop their QProcess and QTemporaryDir includes. These tests should keep passing unchanged.